When an archive holds names longer than the file system takes, extraction cuts them down. Names that begin alike then shorten to the same name, so one entry silently replaces another, or replaces a user's file that happens to have that start for its name. Shortened names should stay distinct and come out the same on every run. Paths longer than the system takes should fail as a clear stream error. Very deep names should not slow extraction badly.

Today FitName just keeps whole UTF-8 characters up to the limit and keeps the extension. Two 300-byte names that differ only near the end collapse into one name, and the old Explorer test even relies on entry 3 overwriting entry 0. I mean to keep a start of the name in whole characters, then "~" and 8 hex digits of a hash of the whole name, then the extension when there is room for a character before the mark. The hash has to be a fixed function I define, not something that could differ between builds, so a second run writes the same files again. Adding a counter instead would depend on extraction order and would not repeat across runs. The character-boundary cut is also needed elsewhere, since CutName has its own loop for it, so I am making it a shared Utf8Prefix.

SafeJoin also needs work. NameLimit walks up through parents with pathconf for every folder, which is probably quadratic for a name made of a million tiny components. I will ask each folder once, from the shallowest down, and stop at the first missing one or past PATH_MAX. A path longer than the system takes throws EStreamError, as create would. The drive-prefix rule narrows to ASCII letters followed by ":". Tests should check that names with a common start extract to distinct files that miss a user file, that a path of PATH_MAX - 1 bytes is written, and that 1 MiB of folders gives an error quickly.